Hosts ask a plug-in about each parameter's properties through effGetParameterProperties: whether it is a switch, how it steps, its integer range and its grouping. They also send typed text through effString2Parameter. Today the framework answers neither request, so hosts treat every parameter as an unstepped continuous value and cannot take a typed value. Booleans, indexed choices and stepped rows should be reported to the host as what they are. A value a user types as the display shows it should set the parameter. The pass-through example should keep refusing text entry as it always has.

The shared header of records passing between host and plug-in gives a layout only to the event, MIDI-event and time-information records, which hosts fill. VstParameterProperties is only forward-declared. A plug-in can receive a pointer to it but cannot write a single field, so the framework has no way to answer effGetParameterProperties. That is the gap. Filling the record is now the plug-in's job, so the struct needs its full binary layout in this header, next to the other laid-out records.

The layout has to match what hosts expect byte for byte, because the host owns the memory and the plug-in only writes into it. The three step floats come first, then a 64-byte label, the flags, four int32 integer fields and an 8-byte short label. Four int16 fields follow: display index, category, count in category and a reserved one. Last come a 24-byte category label and 16 bytes of future space. The total is 152 bytes. I pin the total size and every field's offset but those of stepFloat and reserved with static_asserts, as a mistyped array length would otherwise go unnoticed until a host misreads the record. The flags go in a VstParameterFlags enum with an int32_t base, so its values match the int32_t flags field: switch 1, integer min/max 2, float step 4, int step 8, display index 16, display category 32, can-ramp 64. The field comments say which flag makes each field meaningful, and that step sizes are in the host's normalised 0 to 1.

I considered declaring only the fields the framework currently fills, but a truncated struct would leave the size wrong. The host-side code may also want the full record later. Keeping it complete and asserted is cheaper than revisiting it. I drop the forward declaration, since the definition replaces it, and update the file's opening comment. It now says the parameter properties are laid out for plug-ins, with the framework filling them.

Beyond this header, the AU base class gains getParameterProperties and string2parameter. A boolean row becomes a switch. Indexed and beats rows step in whole numbers. A row with ParamInfo::steps steps by 1/steps. The label holds the name. The method returns false with the record untouched for other rows, an out-of-range index or a null record. Parsing text needs the unit labels and the CFString-to-field copy that the display code keeps privately. Those move to a shared ParameterTextParts header as orke::UnitLabel and orke::CopyToField. The pass-through example overrides string2parameter to return false, so its behaviour toward hosts does not change.

For tests, the size and offset asserts cover the layout at compile time. A round-trip test should check each example's parameters at 0, 0.13, 0.5, 0.77 and 1. Before each entry it moves the parameter away from the target value. It then sets the parameter from its own display text, with and without the unit label after it, and expects effString2Parameter to return 1 and the display to read the same text again.